Joystick limits are only worked out for all ports at once, so a stick that is plugged in or comes back on one port, possibly a different model from before, keeps the previous stick's thresholds and centres. That port's remembered report also carries over, so the new stick's first report is compared against the old stick's state. When a stick on one port appears or reappears, that port alone should pick up fresh limits from its current capability record and start from a clean report. Losing a stick should still let go of whatever it held.

Right now RefreshCapsAndThresholds loops over every port. For each one it calls PlatformJoyGetDevCaps and then fills axisLimits.threshold from Range times settings.sensitivity over 100. ComputeAxisLimits then sets each port's centres to Range shifted right by one. There is no way to do this for one port. Also, the lost-stick handling is written inline in ProcessJoystickReport: on a failed PlatformJoyGetPosEx it calls LetGoOfPort only if last.readOk was set, then clears buttons and hats and marks readOk false. A hotplug path has nothing it can call to get the same behaviour.

I'll move the per-port inner loops into ComputeThresholds and ComputeCentres. The all-port functions will call them, so their results stay the same, and ComputePortLimits will run both for a single port. I won't make ComputePortLimits fetch caps itself. The hotplug caller has just filled joyCaps for that port, and a second query would be redundant. Keeping it out also lets the all-port refresh keep its own order of fetching caps and then computing thresholds.

ForgetPortReport resets lastReport[port] to a default LastReport. The next report then compares against zero positions with nothing pressed, the same as the very first report. LetGoOfLostStick takes over the inline failure handling as it is. Only the first failure after a good read calls LetGoOfPort, and later failures just keep buttons and hats at zero. Because readOk ends up false and the held state is cleared, a stick that answers again presses its held buttons and hat anew. ProcessJoystickReport will call this helper instead of doing the work inline.

The code that detects a stick arriving or returning, probably a device-change handler, needs a look. It has to refresh joyCaps for the port and then call ComputePortLimits and ForgetPortReport. The header needs declarations and comments for the three new functions. Tests should check three things. Replacing the caps for one port changes only that port's thresholds and centres. After a forget, the first report presses whatever is held. Repeated read failures release the port only once.